When a cache file is found whose length runs far beyond what its own payload's size fields say, with its header intact, the look-up should refuse it after a few small reads. It should not allocate or read the whole payload first. A file grown like that, for example by a 64 MiB hole, today probably costs a read of everything before it is thrown away, and a planted or damaged file can make a look-up slow and memory-hungry. This should hold for every payload kind the cache stores, including raw bitcode whose first block claims to run to the file's new end.

As I read it, the look-up probably reads the whole payload into memory and only then checks it against its size fields. That is fine for honest files. A file extended by a hole past its real content, header untouched, then costs an allocation and a read of the full bogus length before it misses. The reader side is getting probes that fetch only the fields they need through a small window over the open file. The kinds are the wrapper's bitcode size, the compressed header's total size, and for raw bitcode the block lengths in the bitstream. Each probe asks for at most 64 bytes per field, and the file is read a window of up to 4096 bytes at a time. The read shim gains a byte counter, so a test can see how much was actually read.

The test takes every kind from the shared list of stored payloads. It saves each one, then confirms it hits and that the counted bytes reach at least the file size. That proves the reads go through the shim, so a small count later means something. It then grows the file with truncate by 64 MiB, which only makes a hole, and expects a miss. The bytes read must be at least the header size and below the header size plus 64 KiB. I compare against a bound, not an exact count, so the window size of the probes can change without breaking the test.

The hard row is raw bitcode whose first block's length word is rewritten to reach the new end. A walk that reads block bodies would read all 64 MiB before noticing anything. Only a walk that jumps by the stated word count refuses it cheaply. To patch the length safely I assert the layout first. The abbreviation id 1 sits in the low two bits of byte 4. The continuation bits of the VBR8 block id and the VBR4 width, masked by 0x22 in byte 5, are clear, so the 32-bit length really starts at byte 8. This row is not valid before the growth, so I skip its hit check.

I also need to include vector for the rows. Beyond that, I still need to check that the header size the fixture exposes matches what the reader consumes before probing.